The record-line parser takes a word's length as a platform-sized count. On a build where that count is 32 bits, a word of 4 GiB or more cannot be described by its true length: its length wraps around, and the parser may then judge a huge word as if it were a short one, or report a wrong length in its messages. I want a word's length to be carried and judged at full 64-bit width on every platform. Oversized words should always be rejected as too long, and any length reported should be the real one, exactly as on 64-bit builds.

Today ParseRecordLine and DecodeRecordLine take `length` as std::size_t, and the caller (RecordPlacer::Place) passes it on the same way. The interface is built so a reader keeps only the first kMaxLineChars + 1 characters of a word and passes the whole word's length separately. That design lets a word be arbitrarily long, but std::size_t is 32 bits on some targets. So a word of 4 GiB or more already has a wrapped length before it reaches DecodeRecordLine. The odd-length check, the computed `decoded` count and the comparison with `data_length + kHeaderBytes + 1` then all work on a number that is not the word's length. AppendDecimal and kDecimalDigits are also sized for std::size_t. They probably format a length into the length-error message, so that text would be wrong as well.

The fix is to count the length in std::uint64_t throughout: the public signatures, the header declarations, RecordPlacer::Place, and AppendDecimal together with its digit budget, which must grow to std::uint64_t's digits10 + 1. Whatever counts a word's characters in the reader needs to count in 64 bits too; that code still needs a look. I would rather not make the reader clamp the length to some ceiling before calling in. That would keep std::size_t but lose the exact length in the message, and it would push a correctness rule onto every caller.

Inside DecodeRecordLine, `decoded` becomes 64-bit. The assert has to compare in one type, so it takes std::min<std::uint64_t> against kMaxLineChars + 1. Once `decoded` has matched `data_length + kHeaderBytes + 1`, it is small, no more than kMaxLineBytes, so I narrow it once to a std::size_t `bytes`. From there on I use `bytes` for the hex decoding, the checksum loop, the checksum index and raw_size. The edge cases are length 0, even lengths, and lengths whose low 32 bits happen to look like a valid record. The first two still fail early, unchanged. The third now fails the decoded-length check, because the top bits count.

A test can use the head-only interface directly. Pass the text of a valid record, followed by further characters to make kMaxLineChars + 1 in all, as `head`, with `length` set to the record text's length plus 2^32. The parser should return nullptr, and the length message, if it prints the length, should show the full value. A length near the top of std::uint64_t's range would check that the digit buffer is large enough. Valid short records must still decode with the same raw_size and checksum behaviour.